The App Manager's removals don't take part in the check that keeps two file-changing runs out of the same folders. These are an uninstall, the administrator retry, a bulk uninstall, a ghost-group removal, and removing one ghost's files. Today one of them can start while an organize, a clean or a duplicate deletion is changing the folder that holds the app or its ticked items. The two runs then fight over the same files. Each removal should be refused in that case and move nothing. The banner should name the run that holds the folder and tell the user to uninstall or remove again once that run ends.

Each removal in AppService goes through m_run.start with a kind, a description, a total and the work. None of them passes the folders it will change. The file-run layer already refuses a start whose folders overlap a running run's folders, and the organizer, cleanup and duplicate runs probably already use this. The App Manager runs give no folders, so they never collide, and a second run can walk into a folder an organize is rearranging.

Every removal needs to work out what it touches and pass that to start. For an app, that is the folder holding the app plus the folder holding each ticked associated file. A Flatpak app is different, because `flatpak uninstall` rewrites its installation and not just the app's own folder. So when the app is a Flatpak and has an installation, I use the installation instead of the app's parent. The bulk uninstall collects these folders for every checked app. The two ghost removals collect the folders holding the ticked files of the ticked groups. I take the parent folder with QFileInfo::path rather than the file itself. The overlap check in the run layer probably compares folders by prefix after reducing them to their outermost set, so parent folders are enough and keep the list short. That function is changing alongside this, so I should confirm it handles duplicates in the list, since two files in one folder will add the same folder twice.

On refusal the user has to see why. I'm adding a small showRefusal helper. It asks m_run for its refusal line, phrased with the verb to use again ("uninstall" or "remove"). It shows a refused result through AppRemovalOutcomes::refused under the app or group name, and it can attach a retryable app. It returns false when there is no line, meaning start failed for another reason such as shutdown, and then nothing is shown.

The callers differ in what else they do. When a single uninstall is refused, the confirmation sheet should close the same way it does when the app is running. So in that case I emit removalEnded(Uninstall, false), but only when a refusal line was actually shown. The administrator retry is started from the banner's retry button, so its refusal should keep the app as retryableApp; the user can then press retry once the blocking run has finished. Its isRemoving check has to stay a separate early return, so that only a folder refusal produces the banner. Bulk and ghost removals name the count ("%1 apps", "%1 ghost groups"), and the single-ghost removal uses the ghost's inferred name.

Some edge cases. An app with an empty installation string falls back to its own parent folder. Unticked files and unticked ghost groups contribute nothing, so a run over an unrelated folder doesn't block the removal. When the refusal happens, clearResult and supersedeScans must not run, so the scans that were flagged keep their current state.

Tests should hold a folder with a gated run and then start each removal kind over it. The held folder should be the app's folder, an item's folder, a Flatpak-style .var folder, or a ghost's cache folder. Each test checks that nothing was moved and that the banner line names the other run with the right verb. For the retry, it also checks that the banner keeps its retry. A cross-page test with an organize started first, and another with it started second, would confirm that the refusal works in both directions and that history records only the first run.